While recording, the main window keeps the audio format locked, but nothing tells the user in words what is being recorded. The window should describe the format the way its options name it, such as "CD stereo" or "Radio stereo". A format that matches no quality preset, like 48 kHz or CD's rate at 16-bit mono, should still get a plain description built from its rate, sample size and channels. It must never be given a misleading quality name.

The quality preset test already pairs each preset and channel choice with its expected rate, channels, bits and bytes per second. It checks that the resulting format matches, gives that byte rate and is valid. Each row's name is already the wording the window uses for the option, so I can use the row name as the expected description. Comparing against `QTest::currentDataTag()` keeps the labels in one place. When a preset is added or renamed, its description is checked without a second table to maintain. The description itself probably sits next to `FormatFor` in the quality preset code, so the window and any later status line share it.

The risky case is a format that shares a preset's rate but not the rest of it. CD mono records at 44100 Hz, 1 channel and 8 bits, so 44100 Hz, 1 channel and 16 bits must not be called "CD mono". Matching has to compare the whole format, not the rate alone. I need a separate data-driven test for formats that match no preset. It covers a 48000 Hz 16-bit stereo format and that CD-rate 16-bit mono one, and expects "<rate> Hz <bits>-bit <mono|stereo>". The data column holds an `AudioFormat`, so the type needs `Q_DECLARE_METATYPE` at the top of the test.